The main window has no way to type part of a game's name and narrow the list to matching games, so finding one title in a large catalogue means scrolling. A search field is wanted that every skin can show and style. Existing skins know nothing about it, and they must still show it without anything overlapping. New skins should be able to place the field and set its background, colours and font.

Today a skin's placements map goes straight to the controls: PlacementOf looks up skin_.placements, and only the controls a skin names get a rectangle. A search field has to come from somewhere in every skin. Skins written before it existed give it no rectangle, so it would get an empty QRect and vanish. I could make up a fixed spot, but any fixed spot risks covering something the skin already draws. The one area I can count on is the list, shpList, together with its scroll bar, vscList. So when the skin gives the field no positive width and height, I take a strip off the top of that area and push both the list and the scroll bar down by the strip plus a 2-pixel gap. The strip is kSearchFieldHeight, capped at half the list's height so a tiny list is not swallowed. The field spans from the list's left edge to whichever right edge reaches further, the list's or the scroll bar's. Heights are clamped at 0.

The window keeps these computed placements_ instead of reading skin_.placements, and it rebuilds them in ApplySkin. The skin reader gains a Search Bitmap blend. It also gains search text and count colours, which fall back to the list and disabled-rom colours. A Font index is read too; an out-of-range value falls back to 3, the list's font. A test should pin down three things. An old skin's field sits over the list, and the list and scroll bar shrink by exactly the strip plus gap. A skin that places the field keeps its own rectangle and leaves the list alone. A bad font index falls back to 3.